When a gamepad is unplugged or runs out of battery in the middle of a level, the game just carries on with nobody in control. It should open the in-game menu, as pressing Start would, so the player can return. The title screen should also tell a pad user which buttons do what.

Right now GameApp only resumes the board on OnActivated and pauses it on OnDeactivated. It has no reaction to a pad coming or going, so a player who loses the pad mid-level finds the game still running. The base class is getting OnGamepadAdded/OnGamepadRemoved hooks and QueueKeyPress. I'll override both hooks so the title screen gets redrawn and can show or hide the pad help text. On removal, I'll queue an Escape press rather than opening the options dialog directly. That way the press goes through the normal widget path, and a demo recording captures it as a typed key, so it plays back exactly.

There are edge cases. If the window is unfocused, the focus-loss pause ends when the window comes back, so I'll remember the loss in a flag and act on it in OnActivated. I'll skip the press while a demo plays, when the board lacks focus, when it is inactive, when the path is in edit mode, or when pauseDepth is above zero. The demo test should add and then remove a pad, expect the options dialog to open, and expect it to close on Escape.